Loading the plug-in always opens OpenCL and its drivers at start-up, even when the starting controls send no rows to the device: point sampling is chosen, or "T. Rate" is 0. The host then pays that load cost, and risks the drivers' side effects, for nothing. Start-up should leave the drivers closed until a frame actually has device rows. It should still fail when no device is usable.

Today func_init ignores its FILTER argument. After reading the settings and setting the CPU level, it calls start_device() every time, and the result alone decides whether start-up succeeds. I want start-up to read the controls the host starts with, fp->track at kTrackMethod and kTrackDeviceRate. When both are at least 1, device rows are expected, so I choose the device now, as before. Otherwise I call start_device_when_needed(). Unless VANTREO_DEVICE is set, that keeps OpenCL closed and only checks that the last device, the emulated one, is usable. It returns deferred in that case. I keep the outcome in module_state.device and fail start-up only on DeviceStart::failed.

I could have put off the device entirely, but then start-up would no longer catch a missing device. A null fp, or null fp->track, has to read as "no device rows" and not crash. The deferred choice then falls to rebuild_plan, which calls start_device() at the first plan with device rows. If that call fails, the band goes to the CPU. A test should cover three cases. First, with point sampling at start, OpenCL is not opened and start-up succeeds. Second, the first device band then chooses the device. Third, a failed late choice leaves frames on the CPU.